Turning a picture in the slideshow editor is slow. Pressing the turn buttons decodes the whole selected picture, rotates it, recompresses it and stores it as an edit. On large pictures that takes seconds, and the thumbnail only catches up later. A turn should show in the strip at once, whatever the picture's size. Turning back should give exactly the thumbnail seen before. The full turned picture should be made only when something needs it, such as a dialog, the run or a save.

Today the strip header says thumbnails are scaled by nearest pixel, and RequestThumbnail does that work inline. On a worker it takes an edited source's full picture from the cache, or a file's LoadReduced result. It then resamples with imaging::Resample at kNearest into the ThumbnailSize box and converts the result. TurnWorkingPicture, meanwhile, gets the full working picture, turns it off the event loop and stores it through StoreEdit. So every turn pays for turning the full picture and a new packed edit, and the first turn after a selection also pays for a full decode.

I want a turn to be a counted property of the source. PictureSource::Turned copies the source with a new id and a turns count kept modulo 4, and it keeps the packed data shared. A ThumbnailMaker then builds the thumbnail from a kept reduction of the unturned picture. Because of that, turning back gives exactly the former thumbnail. The maker has to be shared between the strip's workers and the window. So the strip owns it as a shared_ptr built from timeline.SharedCache(). It exposes Thumbnails() for the window's synchronous MakeAtOnce path and SharedThumbnails() for lambdas posted to the worker pool. When an entry is selected, the window posts Prepare so the reduction is probably warm before the user presses turn. If MakeAtOnce still misses, Make runs off the event loop instead. The thumbnail include moves into the strip's header, and the operations include goes from its source file. Tests should check a quarter turn and its reverse, that four turns give back the original thumbnail, and that LoadReduced applies the turn.